The period boxes in the graph view only refresh after three particular actions: loading defaults, applying a quick selection and refreshing all. Any other step that changes the period leaves the view showing stale dates. The boxes should follow the period whenever it changes, without each step having to remember to redraw them.

Right now the GraphController constructor wraps GetDefault, applyQuickSelection and btnRefreshAll_Click so that each one calls its viewer routine and then view_->showPeriod() if there is a view. That works only because those three paths are the ones I knew about. Any other step that changes the period misses the redraw, and every new step has to copy the same tail. The cause is that the view is told about the period by whoever changed it, not by the period itself.

I want viewer_.state.period to own its value and tell a single listener when it changes. The controller registers a closure that calls view_->showPeriod(), still guarded on view_ being set. The three hooks then forward straight to their routines. Code that read raw fields such as s.quickSel now has to go through accessors like s.period.quickSel(), and other callers probably need the same edit. A test should check that changing the period through any path, not just these three hooks, calls showPeriod. It should also check that a change with no view attached does not crash.